While a mail job runs, the job list is written to disk only about once per second after results come in. If the program is killed or the power fails, every result recorded since the last write is lost. Those recipients then look unsent, and the next run mails them again. Each recorded result should already be on disk before the next e-mail goes out, so a crash costs at most the one message in flight. A failure to make a result safe should be reported once, and the job should carry on.

Today `RecordResult` tells the list about the result and sets `m_saveDue`. After each `DoStep`, `Tick` calls `SaveJobListIfDue`, which writes the whole list through `SaveJobListNow` when a result is waiting and either no save has happened yet in this job, at least `SaveIntervalMs` has passed since `m_lastSave`, or the clock now reads earlier than `m_lastSave`. That throttling is the cause of the loss: anything recorded inside the window exists only in memory. Saving the whole file after every result would close the gap but costs a full rewrite per e-mail. Instead, the list side will make each result durable itself: `IJobList::RecordResult` promises the result is on disk before it returns, probably by appending to a results journal. The whole file is then written only at pauses and at the end, and start-up recovers any journal left behind.

That lets me drop `SaveIntervalMs`, `SaveJobListIfDue`, `m_saveDue`, `m_lastSave` and the save in `Tick`, along with their resets in `StartJob` and `ReportSendingJob`. `SetClock` then only feeds the elapsed time. `RecordResult` can now throw `AppError` even though the result is still recorded, so I wrap the call. I move the "told once per job" logic out of `SaveJobListNow` into a shared `ShowSaveError`, so journal failures and save failures share `m_saveErrorShown` and together raise a single box. `ShowResult` must still run after a failure, and the `AppError` forward declaration is needed in the header.

Tests should check that every result is safe when the next message is handed to the server. They should also check that whole-list saves happen only at the reconnect pauses and at the end. With failing journal and save, the test should see all 12 results shown and exactly one error box.